When I run an offline search with --send-to and --pick, nothing is sent: the picked rows never reach the client, and the exit status never reports rows that were not accepted. Picking and sending should work for offline searches the same way it already does for online site searches.

Right now run_cli returns offline_search(options, checked.filter) straight from the job switch. That happens before the --send-to client settings are checked and before the SendRows value is built, so offline_search never gets them. Only search_sites does the sending. At the end of its search it calls send_picked_rows unless the run was interrupted, and it sets kExitNotSent only when the status was 0. SendRows is declared in the search header, which the offline side probably should not need to include.

I want the offline job to fall through to the shared setup and receive the same optional SendRows pointer. To get there, I move SendRows next to RowPick and send_picked_rows, and I pull the tail step into after_sending so both searches end the same way instead of copying the condition. The helper skips sending whenever the status is not 0. I rely on an interrupted run already carrying a nonzero status from exit_status(), which still needs a check. This is a deliberate tightening: when the output is closed, rows are no longer sent, although today they still are. offline_search needs the new parameter, and it must call the helper after writing its rows; I still need to confirm that. Tests should pin down four things: an offline search with --pick sends exactly the picked rows, a rejected row gives kExitNotSent, a failed search keeps its own status and sends nothing, and without --pick nothing is sent.